The lexicon library's headers all sit in one flat directory. Reading the CSV files, searching, and the Unicode helpers are mixed together, so nothing shows what belongs where. The main table type is also named `LexiconTable`, in CamelCase, while the rest of the library uses snake_case names such as `table_view` and `cell_text`. The lowercase copy of each cell is called "folded" in some places even though it is a lowercase form.

I want the headers grouped by concern, the table type named like everything else, and "folded" renamed to "lowercased". The goal is a library whose layout and names tell a reader what each part does. Every consumer, including the search tool's tests, should keep compiling and passing.

Right now this test file, which covers the search tool's layout, formats and wrapping, includes `lexicon/csv_reader.h`, `lexicon/load.h` and `lexicon/search.h` straight from the flat lexicon directory. It names the table type `lexicon::LexiconTable` everywhere it builds a fixture with `table_from_cells`. Those places are the layout test, `awkward_table`, the TSV and CSV round-trip tests, and the two JSON tests. Nothing in the file depends on the flat layout or the CamelCase name beyond those mentions.

The restructuring puts the headers under concern-based subdirectories. The reading side goes under `lexicon/reading/`, which covers the CSV reader, loading, and the lowercased and unmarked column helpers. Search goes under `lexicon/search/`, which covers search, match spans, the pattern plan, the regex engine and the testing hooks. Unicode text goes under `lexicon/base/`. The type becomes `lexicon_table`, in line with `table_view`, and the "folded" vocabulary becomes "lowercased", as in `lowercased_text` and the `lowercased`/`lowercased_ends` members. I could keep forwarding headers at the old paths, or a `using LexiconTable = lexicon_table` alias, to spare the callers. That would leave two names for the same thing indefinitely, and every consumer lives in this project anyway. So I'll update each caller directly rather than add shims.

For this file the update is mechanical. `csv_reader.h` and `load.h` move to the `reading/` prefix and `search.h` to the `search/` prefix. Each `lexicon::LexiconTable` becomes `lexicon::lexicon_table`, including the return type of `awkward_table`. The file never calls the old folded accessors, so the lowercased rename only matters in the other lexicon tests. Those tests switch from `folded_text` to `lowercased_text` and from `folded.empty()` to `lowercased.empty()`, and two of them move their `unicode_text.h` include to `base/`. The functions this file calls keep their names: `table_for_category`, `meaning_columns`, `whole_table`, `parse_csv`, `cell_text`, `tsv_text`, `csv_text` and `json_text`. I'll keep them exactly as they are.

Beyond the tests, the build needs to know the new header locations. The include roots or the source lists in the build files probably need a look, as do the search tool's own sources and any app code that includes lexicon headers. A quick search for "LexiconTable", for "folded", and for includes of the form `lexicon/<name>.h` without a subdirectory should catch the stragglers. I also need to check that the `tests/lexicon/search_printers.h` and `tests/support` helpers have moved over to the new name too, since `table_from_cells` now returns the renamed type.

The edge cases here are mostly about making sure nothing changes in meaning. The round-trip test still builds a one-column table with a missing middle cell and expects `row_count` 3 back from `parse_csv`. That protects the rule that an empty row is not swallowed as a blank line. The TSV escaping expectations and the JSON ordering and escaping checks have to stay byte-for-byte the same. A rename that accidentally picked up a different overload or header would show up there.

No new test is needed. The point is that the existing suite keeps compiling under the new paths and names and passes unchanged. The assertions already pin down the behaviour that matters: the bold-form layout, the escaping rules, the CSV round-trip and the JSON output matching nlohmann. If any of them needs editing beyond the type name and includes, that means the refactor altered behaviour, and I'd treat it as a mistake.